In the split tool's range table, the start and end columns take up too much width. The spin boxes inside the cells look bulky, so the third column gets squeezed when the tool area is narrow. The table should be compact, with tidy headers and corner button, so each row's text stays readable.

Right now TabDividir builds a three-column QTableWidget. Only column 2 is set to Stretch, so columns 0 and 1 keep their default width and row height. The spin boxes placed in those cells inherit the application-wide style, which probably gives them generous padding and a min-height. The shared build_style also pads QHeaderView::section with 8px 12px. In a narrow tool area this pushes the start and end columns wide and the rows tall, leaving little room for the stretched column. The headers and the unstyled table corner button also look off against the dark card background.

I'll fix columns 0 and 1 at a set width and give rows a fixed default height. Then I'll put a local stylesheet on the table that shrinks QSpinBox padding, keeps right padding for the arrows, and cuts header padding. Scoping it to the table leaves the global theme alone. Separately, the global style gets a QTableCornerButton rule matching the header look. A check should confirm the spin box arrows aren't clipped at that width, that numbers still fit, and that the third column still stretches.